Tests that use the fake installations flake on a crowded machine. The fake answers from a background thread, and the waiting form gives up after only two seconds. If that thread starts late, a real answer shows up as a time-out. By default the fake should wait as long as the rest of the suite. Tests that want to see a time-out should still be able to shorten the wait.

Right now FakeInstallations answers from a background thread after `delay`, or never when `neverAnswer` is set. Its waiting form gives up after `waitTime` seconds, and that defaults to 2. On a loaded machine the answering thread can start later than that, so a test that expects an answer sees a time-out. The tests elsewhere in the suite each hard-code their own waits, such as 5, 10, 15 or 20 seconds. Those waits are being moved to a single suite-wide patience, `testsupport::kPatience`, from the WaitFor header. This fake should follow the same rule.

I keep `waitTime` as an int field and default it to `kPatience.count()`. I don't change its type, because tests that want the time-out path already set it lower, and callers read it as seconds. That means kPatience has to count in seconds, which I should confirm in the header. I will also expand the class comment to say why the default is long. Tests should check that delayed answers still arrive with the default wait, and that a shortened `waitTime` combined with `neverAnswer` still reports a time-out.